Both overloads of EncodeGifAnimation repeat the same encoder plumbing: opening the in-memory GIF stream, writing the screen descriptor and the endless-loop application extension, writing each frame's graphics control block and image descriptor, and closing with the trailer. The copies already differ in small ways and will drift further. Also, when colour quantisation of an RGB frame fails, the error text is read from the encoder's error field, which that call does not set, so the message is misleading. The wanted outcome is one shared writing path, byte-identical output from both overloads, and a clear message when quantisation fails.

Today each EncodeGifAnimation overload opens the encoder with EGifOpen and WriteToMemory into a local string, wraps it in a unique_ptr with EncoderCloser, and defines a check lambda that throws "GIF encoder: " plus GifMessage(gif->Error). Then both write the screen description and the NETSCAPE2.0 loop extension with kLoop {1, 0, 0}. For every frame they build a GraphicsControlBlock with DISPOSE_DO_NOT, the delay and a transparent index, turn it into an extension, and put the image descriptor. At the end they release the pointer and call EGifCloseFile. The only real differences are small. The Bitmap overload passes no global map to the screen descriptor and a per-frame map to the image descriptor. The palette overload does the reverse, passes a sub-rectangle, and sets the transparent index to kUnchanged when there is a previous frame.

I'll move that sequence into a small class in the same file, kept local rather than put in a header. The constructor takes the size and an optional global map and writes the header and loop block. StartFrame takes the delay, the transparent index, the rectangle and an optional local map. PutLine wraps EGifPutLine, and Finish closes the file and returns the string. I'm choosing a class over a set of free helpers that take the GifFileType pointer because the output string and the encoder have to live and die together. WriteToMemory writes into the string, so the string must outlive the handle. Keeping both as members gets that order right: out_ is declared before gif_, so on destruction gif_ is closed first. Finish releases the handle, closes it, and moves the string out.

The Check member reads gif_->Error, as the lambda did. Finish can't use it because the handle is already released, so it uses the error out-parameter from EGifCloseFile, matching the current code. If the constructor throws after EGifOpen succeeds, gif_ is already a member, so EncoderCloser still runs. The same holds when a frame throws partway through.

One call doesn't fit. GifQuantizeBuffer in the Bitmap overload is passed through check today, but it has no GifFileType argument, so gif->Error says nothing about why it failed. With Check now private to the writer, this is the natural point to test its GIF_ERROR result directly and throw "GIF encoder: the frame's colours could not be reduced". That is the one visible behaviour change. Everything else should produce the same bytes: the version flag, the 8-bit colour resolution with background 0, the extension blocks, the control blocks, the descriptors and the line order.

The delay is still clamped before the writer is created in the Bitmap overload. The palette overload's rectangle fallback to 1×1, its kUnchanged substitution and its map ownership stay outside the writer. The map's unique_ptr with MapDeleter outlives the writer's use of it in both overloads, because libgif copies the maps when they are put. Callers of EncodeGifAnimation see the same signatures, so nothing outside this file should need to change, though the header is worth a glance to confirm the class doesn't need declaring there.

For tests, the strongest check is byte equality of both overloads' output before and after the refactor, on a few inputs. One case should be a single RGB frame. Another should be several palette frames where only part of the image changes, so the sub-rectangle and transparency paths run, plus one with no change at all, which gives the 1×1 frame. Decoding the results back through the existing reader should give the same frames, delays and loop flag. A quantisation failure is hard to trigger, so the new message probably only gets checked by reading the code.